ZORV_DeleteRecord and ZORV_SetFieldValue are registered with a minimum of one argument, so the host lets a one-argument call through. Today the handler refuses that call with "!!ERROR!!" but leaves the error record as it was. A script author then sees a stale or unrelated error, with nothing to say what went wrong. Such a call should still fail and still send nothing. It should also record error -16008 with the text "No permanent parameter specified." (DeleteRecord) or "No fieldData parameter specified." (SetFieldValue), labelled with the function's name. Other out-of-range counts should keep leaving the record untouched.

Both handlers call textHandler with a minimum of two arguments: two to two for DeleteRecord, two to three for SetFieldValue. When the count falls outside that range, textHandler answers "!!ERROR!!" without touching engine().lastError(). For most counts that is right, because the host's registration rules them out and they never reach an operation. A single argument is different. The registration allows it, so a user can really make that call. The cause is that the registration minimum and the handler minimum differ, and the handler treats a call the host accepts the same way as one the host would never pass on.

I could lower textHandler's minimum to one and check inside each lambda. That would mix the "missing argument" failure with the operation itself, and it would put the same branch in both handlers. Instead I'll add a small local template in the anonymous namespace, handlerNeedingTwo. It runs inside guardedHandler. On exactly one argument it calls setErrorWithText with the missing-argument message, code -16008 and the function's label from engine_errors::label, then sets kErrorResult. Any other count goes on to textHandler with a minimum of two and the caller's maximum. That means the file now needs engine/engine_errors.h. The code -16008 and the two messages become named constants next to requiredText.

For edge cases, zero arguments and more than the maximum still go through textHandler's refusal and leave the record alone. That matches the existing comment that the host only lets one through. The one-argument branch returns before any engine call, so no request is sent. I'm keeping guardedHandler around the whole thing so that an exception from setErrorWithText or from the answer is still contained, as textHandler's callers presumably expect. I should still check that guardedHandler's return value lines up with what textHandler returns inside it. Nesting one inside the other should be harmless, but that needs a look.

The existing test, RefusedArgumentCountsLeaveTheRecordAlone, asserts that the record is unchanged after one-argument calls, so it has to change. It should become a table of cases. DeleteRecord with only the id should give an error record of "No permanent parameter specified.", -16008, "DeleteRecord". SetFieldValue with only "subject" should give "No fieldData parameter specified.", -16008, "SetFieldValue". Zero arguments and one argument past the maximum, for both functions, should leave the previous record as it was.

Before each case the test should reset the record with a failing ZORV_GetNextFolder so the cases don't bleed into each other. It should assert that no requests reached the fake Google service. The error record may look different between desktop and server editions, so I'll parametrise the suite over both.